Two gateway test files each define their own copies of the responses endpoint path and the SSE helpers for a text-delta event and a completed event. Because these are duplicated, they can drift apart. The tests should share a single definition of these gateway event fixtures.

Right now this test file defines, in its anonymous namespace, the constant kResponses set to "/api/v1/ai/responses". It also has a delta() helper that wraps a response.output_text.delta JSON object with sse_event(), and a kCompleted string for a response.completed event with model "m". The gateway request test has byte-for-byte the same definitions. It also keeps its own kRefresh constant, which belongs only to that test. This is copy-paste, and a change to the event shape would have to be made in both places.

I'll move these three definitions into a shared test header, assistant/gateway_events.hpp. Both files will include it and drop their local copies, while kRefresh stays where it is. Any other tests that copied the same helpers probably need a look too. The header has to make sse_event and json available, or include whatever supplies them. The helpers must keep their exact names and output so the existing call sites compile unchanged. The current tests then keep pinning the behaviour, so no new test is needed.